The computer pilot still wrecks itself on some maps. On Hive it measures the way home as a straight line, so it turns back too late and runs out of fuel before reaching its pad. The turn-home decision should count the real route around rock, so the ship gets home before the tank is empty.

Today the class keeps `PadX`/`PadY` and a `Homeward` flag, and the decision to go home probably compares fuel against the straight distance to the pad. On a cave map like Hive the flyable route winds around rock and is much longer than that line, so the ship sets off too late. I want a member function that returns the way home in pixels along the searched path. Running the path search every tick is costly, so it runs only every so many ticks, with two new members holding the last result: `HomeLength` and `HomeAt`, the tick it was taken.

The search writes into the flight's own `Path`, `PathStep` and `Room`, so it has to save those and put them back afterwards. When no way is found, a straight distance scaled by a detour factor serves as the estimate. A `HomeAt` of 0 means nothing has been measured yet. The test should run Hive, and also Flagrun for the sideways-braking fix in `Steer`, with no wrecks. Neither map is required to reach the enemy's start.